The scripted daruma player reaches into the scene's internals: it casts to the scene, reads the watcher's state and its map Y, and decides from those. It should play from what a human sees instead. That means the two figures where the field draws them, with their poses and the signs over their heads, plus the goal when it is on screen. The daruma scene needs to report that picture the way the pitching scene now does. With that, the policy, and tests, judge the game the way a player would.

Right now the daruma scene only steps. It has no way to say what is on screen. So the follow policy casts to the scene and reads DarumaOni state and GetY directly. I want the scene to describe itself into a PlayerView. Each figure goes at its GetScreenPosition shifted by the field's GetOffsetX/GetOffsetY, with GetPose as the id. If GetEffectType is nonzero, a "sign" sprite goes at the figure's position plus kSignDx/kSignDy. The hero and watcher share this logic, so one small helper takes the display name. The policy then reads warning and looking-back from the sign and the pose, not from the enum.

Edge cases come next. Under the help picture nothing should show, so the scene returns early on kHelpState. Once the watcher reaches kGone it leaves the view, and the policy can read its absence as "go to the goal". For the goal, I scan the map cells with QuarterField::IsGoal and convert each through CellToScreen plus the offset. I emit it only inside 0..640 by 0..480, because a player can't see an offscreen goal. The policy then measures the watcher's distance to the goal from screen coordinates instead of map Y, so its last-look threshold needs retuning.

The test should check several things. The help state gives an empty view. Once play starts, there is exactly one hero and one watcher, each at the drawn position, and both in the walking-up pose. No signs show, and no goal shows while it is far up the path. When the hero is hiding, the running sign sits at the sign offset above him. With the watcher near the top, exactly one goal sprite shows, at the converted cell position.